A station whose front end never collects finished-printer records keeps storing one record per finished printer, up to a very large cap. Over days of running that is needless memory growth. The queue of finished printers needs a much smaller bound. The per-outcome counts must stay complete.

Today CollectFinished in StationModel stops adding finished printers only once finished_ reaches kMaxQueuedEvents. That cap (100000) was sized for the event queue. A front end that takes finished printers while it takes its events only ever needs a handful queued. One that never takes them lets the station hold up to a hundred thousand FinishedPrinter records. I want the finished queue to have its own small bound, and I leave the event queue's bound as it is. So I'm adding a separate constant of 1000 and using it in the break check, with a comment that says why.

The counts by outcome are kept apart from this queue, so capping the queue loses no totals. Only the individual records past the cap are dropped. That matches the other bounded-history work going on alongside. The check is still >=, so the queue holds at most the bound. A test should fill the queue past 1000 without draining it. It should check that exactly 1000 records remain and that the outcome counts still include every printer.